Today the download batch can only be run from the window: clicking Start walks the symbol list, downloads each symbol and writes its file. There is no way to run the same batch unattended, for example from a scheduler on a machine with no display. We want a command-line download mode that processes a symbols list headlessly, writes exactly the same files the window would, and reports one line per symbol with its outcome. The window's behaviour must not change. Rows edited or removed mid-batch, and closing while a reply is awaited, must still behave as they do now.

Right now the whole per-symbol pipeline lives inside Form1. cmdStartDownload_Click validates the inputs and snapshots the rows as QPersistentModelIndex values. It loops over them, checking m_closeRequested, index validity and the checked flag, and calls ProcessRow for each. ProcessRow marks the row "Working...", calls m_downloader.Download, and sorts the result code into request failed, no data, or write failed versus success. It renames the series through BatchRules::OutputName, picks WriteBinFile or WriteKyvFile by FileFormat, and fills the status, bars, first date, last date and filename cells. Because download logic and model updates are tangled together, a command-line path cannot reuse any of it without dragging in widgets.

My plan is to move the decision logic into a DownloadBatch that knows nothing about the UI and drives an abstract BatchRows. That interface supplies the next row, the quote source, the file format and a stop flag, and it receives RowStarted, RowFinished with a RowOutcome, and RowAbandoned. The window implements it as a nested Form1::WindowRows. The command line gets its own CommandLineRows, which takes symbols in order and prints progress to stderr and a line per symbol. I considered copying ProcessRow into the command-line code, but two copies of the file-writing rules would drift apart, and the whole point is that both produce the same files. For the same reason the error texts for no symbols, an invalid folder and a folder that cannot be created move into BatchRules, so both front ends word them the same way.

WindowRows has to keep the current edge-case behaviour. It snapshots persistent indexes in its constructor. NextRow skips invalid ones and unchecked ones when checkedOnly is set, and it hands out the position in the snapshot as the row id. RowFinished re-resolves the index and returns quietly if the row was removed while its reply was awaited. RowAbandoned clears the status cell when a stop cuts a row short, which replaces the old m_closeRequested branch that blanked the status. StopRequested maps to m_closeRequested. I need to confirm that DownloadBatch checks the stop flag both before each row and after the reply, and that it sends NoData when the bar count is zero, the same as the old "result == 2 || BarCount == 0" rule. RowStarted also scrolls the view to the working row, which is new but harmless.

Column fitting moves into a SymbolListView with FitColumns. The sizing logic should probably live with the view rather than the form, and the command line never needs it. Form1.h swaps QTreeView for SymbolListView, forward-declares WindowRows and drops ProcessRow. BarFileWriter.h no longer needs to be included here, since writing now happens inside the batch.

The result of batch.Run() is ignored by the window, because the cells carry everything. The command line probably uses it for its exit code. After the run the form still auto-sizes, leaves the busy state and closes if a close was requested, as before.

Tests should pin down that a headless run with no DISPLAY writes byte-identical files to the window for the same symbols and settings. They should check the per-symbol output for success, no data, and an unknown symbol. A stop signal should end a run that hangs on a reply. On the window side, removing a row mid-batch must leave the other rows' cells right, and unchecked rows must be skipped when only checked rows are requested.